The simulated slave now reports the speed it actually reaches after a speed change, 57691.0 baud for a 57600 request, instead of the nominal speed. It also records a "refused" annotation when the two sides' speeds are too far apart. The bring-up journal test still expects the old annotation text and a fixed annotation count. It needs to accept the true speed and the occasional refusal without becoming flaky.

The test now checks for "slave now at 57600 baud" in the speed-change annotation and expects exactly 12 Annotation events. Once the slave model derives its speed from the change value, that annotation reads 57691.0 baud, so I update the expected line. The line "tty-speed ttyS0 now 57600 baud" stays as it is, because that is the board's port. The count is the harder part. The record's closing character may leave at the slave's new speed while the board's port is still at 38400. The board then loses that character, and the journal gains one "refused" annotation. This does not always happen: if the simulator reaches the record's last character only after kovrel has changed its port (16.6 ms later, on a loaded machine), there is no refusal. So a fixed total of 12 or 13 would be flaky.

Instead I walk the Annotation events, set aside those whose unit is "refused", and require the other units to total 12. Every refusal must still be the expected one. I check that its text starts with "slave answers at 57691.0 baud, board listens at 38400 baud" using rfind at position 0, because the text probably goes on with more detail. An unrelated refusal then still fails the test. I note the reason in a comment so the tolerance does not look arbitrary.